Loading the device catalogue reads the whole file into memory, however large it is. An oversized or wrong file can therefore exhaust memory or stall the program. Files over a size limit should be refused before anything is read, and the user should be told the file's size and the limit.

Today ReadRegularFile opens the path through OpenRegularFile and calls readAll, returning only true or false. Its one visible caller, MHash::Load, cannot tell a missing or non-regular file from one that is simply too big. Nothing bounds how much it reads. I want the function to take a limit and check file.size() against it before reading. It should return a three-way result, with the length available through an optional out-pointer so the caller can report it. A bool plus a size would leave "refused" and "failed" mixed together, so an enum is clearer. The read itself also takes the limit, as file.read(nLimit), so a file that grows after the check still cannot pass the limit.

A file exactly at the limit is allowed, because only size > nLimit is refused. When pnSize is set, it is filled as soon as the file opens, even if the file is then refused.

MHash::Load needs to pass CATALOGUE_SIZE_LIMIT and return a distinct -2 with a refusal message for its callers. Any other callers of ReadRegularFile still need a look.

Tests should pin down four cases: a file one byte over the limit gives TooLarge with empty contents and the right size, a file at the limit reads in full, and a directory or missing path gives Failed.